The skin library reports failure in several different ways. A layout build hands back a root pointer next to a report holding an optional error. A child box build has its own ok() and optional error. XML parsing pairs a document with an optional error, and image decoding writes to a string passed in. Callers and tests have to check two fields that can disagree, such as a null root with no error. I want each of these operations to give back one outcome that is either the value or the error. Problems and warnings about the built layout should stay available beside it.

Today BuildLayout returns a BuildResult with a `root` pointer and a nested `report`. The report carries an optional `error`, a `problems` list for includes that were left out, and a `warnings` list for attributes an element does not take. BuildChildBox returns a BuildReport whose `ok()` and `error` say whether it worked. So every test in this file that expects a layout build to fail checks the root and the error separately: `EXPECT_FALSE(flood.root)` and then `ASSERT_TRUE(flood.report.error)`. Every success message dereferences `report.error` on the chance it is set. Nothing in the type stops a null root with no error, or a root with an error.

The fix is to make `root` itself carry the outcome. In this file it becomes something with `ok()`, `value()` and `error()`, holding either the built control or the Error that stopped the build. `problems` and `warnings` move up onto BuildResult, because they describe a build that succeeded and do not belong to the fatal outcome. The nested `report` is then no longer needed here. For BuildChildBox the report keeps its lists, but its pass or fail moves into a `status` field of the same kind. The other modules get the same treatment: ParseXml's result, LoadReport's `global`, and ImageData::DecodeBytes. That keeps one idiom across the library instead of a mix of optional errors and string out-parameters. I could keep `ok()` as a convenience on the report, but then the error would still sit apart from the value it explains. That is the mismatch I want gone.

In the test fixture, `Build` stores the root into `context` through `set_root`. It now has to pass null when the root is an error, since there is no pointer to take. `Root()` reads `value()`, so it must only be called after an `ASSERT_TRUE(result.root.ok())`. Every test that uses it already asserts that first. In LayoutsThatGiveNoRootFail I turn the `EXPECT_FALSE` on the root into an `ASSERT_FALSE`. Reading `error()` on a successful result is probably invalid, so the loop should stop rather than carry on. The same reasoning sets the order in the ChildBox refusal test: check `status.ok()` before reading `error().text`.

The DefaultTheme test in another file now holds its BuildResult in a `std::optional` and emplaces it. I take that to mean BuildResult is probably no longer default-constructible once `root` must hold a value or an error. Any other code that declares one before building will need the same adjustment. Code that read `report.error`, `report.problems` or `report.warnings` from a BuildResult also needs a look. That includes callers outside tests that call `set_root`.

The tests should still pin down the same facts, only through the new shape. Runaway layouts fail with "Layout builds too many controls" and "Elements nested too deeply". The deep case keeps its file at deep2.xml. An include chain that is too deep still builds a root, with a single "Includes nested too deeply" problem. Broken includes still produce exactly one problem with its file, line and text. Attribute warnings keep their line and column and leave `problems` empty. The root-less layouts fail with their listed messages, while other_root.xml gives a root named "l".

Child boxes keep being parsed once and cached, so a rewritten box.xml still yields the first outline. Cyclic or exploding child box files still report their error text and leave the box empty.